The editor needs to show and change an object's text attributes (frame sides, display format, alignment, vertical alignment, stretch, check mark, data range) as plain text. It must use exactly the spelling the template files use, and it must offer the allowed choices in a list. Today only the template reader and writer know these names and formats, buried inside their own code. Any UI would have to copy them and would drift from the file format. The outcome wanted: one place that turns each value to text and back, rejects bad input without touching the value, and lists the choices.

Right now the writer builds the format attribute inline from `kFormat.name(kind)`, a colon and the pattern. The reader does the reverse inline. It splits the "frame" attribute on spaces and sets `left`/`top`/`right`/`bottom` on `t.frame` one word at a time. It looks up the part of "format" before the first colon in `kFormat`, rejects a missing colon, an unknown name or `FormatKind::None`, and stores the rest as the pattern. The enum attributes go through `a.pick` with the `kAlign`, `kVAlign`, `kStretch`, `kMark` and `kRange` tables, which live only in this file. None of this is reachable from outside, so an editor can't reuse it.

My plan is to move the text form of each value into free functions next to `writeTemplateFile`, and have the reader and writer call them, so the file format and the editor can't disagree. For frames, `parseFrameSides` works on a copy. It clears the four sides, applies the words, and assigns back only if every word was known, so a failed edit leaves the frame as it was; width and colour are kept. The reader then reports `a.bad("frame")` once if parsing fails. This is a small change in meaning: before, sides were ORed into whatever `t.frame` already held. Now the attribute states the sides outright. I still need to check whether the defaults a template object starts from can carry sides. If they can't, nothing changes for existing files.

For formats, the editor needs an empty string to mean "no format". So `parseDisplayFormat` maps "" to a default `DisplayFormat`, and `displayFormatText` returns an empty string for `FormatKind::None`. The file keeps its stricter rule: the reader still calls `a.bad("format")` when parsing fails or the result is `None`, so an empty or "none" format in a file is still an error. One difference: the old code assigned the pattern even after flagging a bad format. The new parse leaves the value untouched on a parse failure, which is cleaner.

For the enums I could write five pairs of functions. Instead I'll add function templates `attributeValue`, `parseAttributeValue` and `attributeValues`, driven by a `namesOf<E>()` specialised in an anonymous namespace for each table. They get explicit instantiations through a short macro, so the tables stay private to this file and the header only declares the templates. I deliberately leave the primary `namesOf` undefined, so an unsupported enum fails at build time and not at run time. `attributeValues` walks `Names<E>::list` in its order, so the editor shows choices in the same order the table defines them. `frameSidesText` only forwards to the existing `frameSides`, so text and file stay the same by construction.

Alongside this, the page-settings code gets a one-page `applyPageSettings(Page&, ...)`, and the whole-template version loops over it, so the editor can change a single page. The header declaration and its comment need updating to match.

Tests should pin down the following. Round trips of every supported enum through text. "left top" yields exactly those two sides, even on a frame that already had sides. "all" sets all four. An unknown word returns false and leaves the frame, including width and colour, unchanged. An empty format string parses to `None`, and `None` prints as empty. A string with no colon or an unknown kind is rejected without changing the value. A pattern that itself contains a colon survives, because only the first colon splits. Reading a file whose format attribute is empty or "none:…" still reports the attribute as bad. Writing and re-reading a template still gives the same frame and format.